Converter frames (parts with "ADDA" in the name, such as the CONV-ADDA entry with type 42) get no page for their audio settings in the frame sheet. Users can't set the converter's settings, monitor levels, click-free and shuffle-reset options, or the advanced rate exceptions when creating or editing such a frame. The sheet for these parts should show an "Advanced Audio Properties" page after the Main, Properties and Frame System Data pages. Whatever the user enters there, including a new exception, must be saved to the frame's audio exceptions when OK is pressed, even while that page is still the one open.

Right now CFrameSheet::BuildFamilyPages adds the data page for any frame that is not non-Helmor, not third-party, and not of types 47 to 50. Nothing there looks at converter parts, so a CONV-ADDA frame ends up with only the three generic pages. The CAddaPro page object has the logic for the converter's settings, but the sheet never holds one and no window is built for it. CreateFramePageWindow returns null for any page type it doesn't know, so even once the page is in the sheet it needs a widget.

I'll add a CAddaPro member to the sheet, built from the doc like its neighbours. I'll push it onto the page list when the part name contains "ADDA", and I'm using the part name rather than piling another type number onto the chain of type checks already in that function. Then I'll add an AddaPageWidget alongside the Velto audio widget. It needs six setting combos, five monitor combos, the click-free, reset-shuffle and advanced checks, and an advanced area with an exception list, an editor and input and output range rows. I'll borrow the m_loading guard from the Velto widget so Load doesn't fire change handlers while it fills the controls. CreateFramePageWindow also has to map the new page to this widget, and that still needs a look.

There are two edge cases. First, the exception editor must hide the input row when the type is an output rate, the same way the Velto page does. Second, pressing the dialog's OK while the converter tab is current must still call Store on it before CommitPages runs. The sheet-pages test should list the four expected pages for CONV-ADDA at advanced level 1, and the test catalogue needs a CONV-ADDA entry with Type=42.

The window test should open a new CONV-ADDA frame and expect four tabs. It then changes a monitor to "-10dB", ticks reset shuffle, and adds an output-rate exception for outputs 9 to 16 through the editor, checking that the input row is hidden. It presses OK on that tab and commits. It should check the exception count, which I expect to be 14: probably one fixed entry per setting, monitor, and click-free and reset-shuffle option, plus the new one. It should also check the stored monitor value (235 at index 9), the type at index 12 (9), and that the last entry's output range starts at 9.